UTF-16 text files that start with a byte-order mark are not read by the whole-file reader. It rewinds and gives up on them, so they have to go another way. Such files should load like any other, with line ends made CRLF and an odd trailing byte shown rather than dropped.

Today readEncodedInto tries UTF-8 and then Latin-1. When the head is FF FE or FE FF, it rewinds and returns false, and the caller probably takes a slower path that checks UTF-8 piece by piece with Utf8Validator. I am teaching CrLfDecoder UTF-16 LE and BE and letting the reader pick the encoding from the mark on the first pass. Once that is in place, the reader never backs off, and readInto and readEncodedInto can return void. The piecewise validator in this header probably has no users left. I still need to check the rest of the project; if nothing uses it, I drop the class and its feed() definition. The header then needs only QtGlobal for qsizetype, not QByteArrayView.

The UTF-16 path stays one-part, because measure() covers only UTF-8 and Latin-1. Tests should cover:
- every kind of line end in UTF-16 LE;
- a surrogate pair and a lone surrogate passing through unchanged;
- a CR just before an odd final byte;
- an odd byte at the end becoming U+FFFD.